When Quarvelin is installed as a package, a world that has no local.ini, in a data directory that has none either, gets only the built-in defaults. The template local.ini shipped with the program in share/quarvelin is ignored. It should be used whenever the data directory has none.

Right now `DataPaths::TemplateProfile()` only looks in the data directory, through `storage::FindIgnoreCase(dir, "local.ini")`. That works for a portable layout, where the data directory is the program's own directory. An installed build, though, usually resolves to the XDG data location, and that directory starts empty, so the template the package ships is never found. I'll add a `SharedDataDir(exeDir)` that joins the executable's directory with a relative path the build defines as `QUARVELIN_SHARED_DATA_DIR`. That way it works wherever the package was unpacked, and it returns empty when the macro is undefined or exeDir is empty. I'll also add a `shared` member to `DataPaths`. `TemplateProfile` keeps the data directory's own file first. It falls back to shared/local.ini only when that file is a regular file, and otherwise returns the original path, so the built-in defaults still apply.

main needs to fill in `sharedDataDir`, and Session probably needs to pass it into `DataPaths`. That wiring still needs a look. The help text should describe the lookup order. Tests should pin down three things: the installed template is used when the data directory has none, the data directory's own local.ini wins, and `SharedDataDir("/opt/q/usr/bin")` normalizes to "/opt/q/usr/share/quarvelin" while an empty exeDir gives an empty path.